Opening a photo in the graphics document costs two extra whole-image copies. Every successful load copies the decoded picture into the original image and again into the committed copy, though right after a load both are identical to the current image. For large photos this wastes memory and time on every open. Opening a file should copy no image at all. The original image and the committed copy must stay readable at any moment and correct through rotations, flips, crops, resizes, undo snapshots and restores. Once a tool starts writing, the original must be kept unchanged.

Today the document holds CurrentImage plus two full images of its own: OriginalImage, a TZelLTBitmap, and CommittedCopy, a TZelPixelBuffer. The format table's readers end with CopyCurrentToOriginal, and Load then calls SyncCommittedCopy, which Recommit implements as CopyBitmapToBuffer. So each open allocates and fills two images equal to the one just decoded. The geometry operations then rotate, flip or crop OriginalImage alongside CurrentImage, and Resize resamples it too, unless SamePixels says it still matches the current image.

The fix rests on one fact. CurrentImage is written only inside a running operation, after BeginOperation, or by the document's own geometry methods. Until the first BeginOperation, the original and the committed copy can simply be the current pixels. I turn OriginalImage and CommittedCopy into TZelPixels views and back each with a private block: FOriginalBlock and FCommittedBlock. FOriginalShared and FCommittedShared record whether a view points at CurrentImage instead of its block. AttachViews re-points both views, and SeparateImages, called from BeginOperation, gives each shared view a copy before any tool can write. I prefer fixed view members to a reference-counted copy-on-write image or to swapping pointers around. Readers keep taking references to OriginalImage and CommittedCopy, and those references must stay valid for the document's whole life. A view object that is only re-attached gives that guarantee.

Every place that can replace CurrentImage's storage must re-attach. Recommit copies into the committed block only when the copy is not shared, and it always calls AttachViews. The rotate, flip and crop paths already call Recommit, so they only need to skip the original block while it is shared: the shared view follows the transformed current image for free. In Resize a shared original simply stays shared. But when the caller asks for previousOriginal, it still needs the old image, so I copy CurrentImage's pixels into the local original before the swap. The block is swapped only when it is not shared. I still need to check that Resize re-attaches the views after swapping CurrentImage.

Because OriginalImage is no longer a bitmap, Snapshot cannot pass it to CopyBitmapToBuffer. It allocates the buffer with the view's format and bounds and copies from the view. Restore goes through the new SetOriginalImage, which un-shares the original and assigns the pixels into its block. A later SetOriginalToCurrent clears that block and shares again. Outside this file, the readers drop CopyCurrentToOriginal. Load calls SetOriginalToCurrent and SyncCommittedCopy even when reading fails, since a reader may already have replaced the current image's block. LoadExchangeFile calls SetOriginalToCurrent. The tool's CommitOperation and TZelGraphicsCommandState::Apply can no longer reallocate a view when the sizes differ, so they call SyncCommittedCopy instead.

A few edge cases need care. A geometry change while still shared must not touch the original block, which may be empty, and the view must end up describing the new bounds and stride. A failed load must not leave the views pointing at freed storage. Once separated, the committed copy keeps its block, because nothing sets FCommittedShared back to true. That matches the header's promise that only SetOriginalToCurrent shares again.

Tests should check several things. After a load, both views have the same Bits() pointer as the current image and equal pixels. After BeginOperation, the pointers differ while the contents are equal, and a tool's writes leave the original untouched. Rotating, flipping, cropping or resizing while shared keeps the original equal to the current image. Resize with previousOriginal hands back the pre-resize pixels. A Snapshot/Restore round trip reproduces both images. After a failed load, the views describe CurrentImage's current bounds.